Calculations slow down badly once the name table holds very many variables, and calls with huge argument lists need far more memory than their arguments take. Name look-ups should stay fast at any table size and big calls should stay lean. Plot titles and solver behaviour must not change.

In the plot and solver code, two things rest on the old layouts. The plot title is built by concatenating u16string literals with call.argumentText(1) and (2), which today return const u16string references. The solver rebuilds the bound variable's EntryRef from level.refBucket and level.refSlot. The name table is moving from 9973 buckets, addressed by first and last character and length, to one registration index. FunctionCall::argumentText now returns a u16string_view, which may point into compact frame storage. EntryRef and OperandLevel each carry a single index field.

So in plot I wrap each argument text in std::u16string before concatenating, because operator+ does not join a u16string with a string_view. The non-parametric branch also needs an explicit copy, so that both branches of the conditional have the same type. In computeSolver, bound becomes EntryRef{level.reference}. A level that is not a reference holds -1, so it still gives an invalid EntryRef, just as refBucket = -1 did. Tests should check that plot titles read exactly as before in both modes, and that the solver still binds its variable correctly when the table holds many names.